Clicking the tray's Show/Hide in fast bursts under a real window manager with compositing can leave the gadget somewhere other than where it was. Its frame or size can shift, its window states can change, or the position saved for it can drift. When the window manager stalls while the user acts, the gadget should end as the last requests asked: shown or hidden, in the mode asked, and holding the keyboard when shown. This must hold for any order of tray clicks and F11 presses, with favourites open. Today only a few hand-picked sequences are checked, and keyboard focus is not checked at all.

Today the stalled-window-manager test uses five hand-written rows. Each row is a list of "tray", "F11" and a pseudo-request "bound", plus explicit shown and fullScreen columns. It runs three rounds. In each round it always waits three times BoundMs before the stall ends, so it never covers a stall shorter than the program's wait. Its endsAs check looks at _NET_WM_STATE_FULLSCREEN and whether the frame matches the screen. It never asks whether the gadget holds the keyboard. It also runs with no favourites open, although favourites are other top-level windows that a recovering window manager may stack or focus over the gadget.

The showing logic is moving into its own reconciler. That reconciler awaits the window manager's answer, asks for the wanted mode again when the reported state disagrees, and records whether the keyboard is wanted. So the tests have to pin down the outcomes it is meant to guarantee. Hand-picked rows are a weak net here. I want every order of two and three requests drawn from tray and F11, which gives four pairs and eight triples. I also want the expected result derived from the requests instead of typed in by hand. A tray click flips shown. An F11 press flips fullScreen and also sets shown, because the key shows a gadget that was hidden while it still had the keyboard. Deriving the result this way removes the chance of a wrong expectation in the table.

I also replace "bound" as a request with a column, boundPassesBefore. A value of -1 means the wait never runs out, so the stall ends after only BoundMs / 3. The list's size means the wait runs out after the last request, so the stall ends after three times BoundMs. Size minus one means the wait runs out just before the last request. When boundPassesBefore equals the size, the loop index never reaches it, so the long final wait is the only one. With 36 rows, I cut the rounds from three to two to keep the run time down.

Before the rounds, I open two favourites, HALL and LIVING_DIMMER, placed just above the gadget's custom rect centre. Then I bring the gadget to the front and check that it settles shown outside full screen. In endsAs, a shown gadget must now also have inputFocus() equal to its native window. The failure message gains a keyboard field, and the later settle checks get their own labels ("shown again", "back") so a failure says which step broke.

For bursts, I add a second test. It starts with the gadget shown and viewable and records four things: the frame geometry, the widget geometry, the sorted _NET_WM_STATE atoms, and the position written by saveUserConfiguration. I drop _NET_WM_STATE_FOCUSED from the states, since which window has the keyboard is not the window's own state. Then I fire ten bursts of five triggers and one more, which the test means to end with the gadget shown. Everything recorded must come back, and the stored place must be unchanged. I run it with a 5 ms gap and with no gap at all, because the two paths interleave differently with the window manager's answers. The failure message prints the geometry before and after, and the number of states before and after.

Both tests skip off xcb, without a window manager, or when the window manager does not start. The stalled test also skips when no process can be stopped. It probably also needs to include <algorithm> for std::sort, and I should check that the helpers it relies on exist, such as atoms and inputFocus.